When the timer never answers the ground-fault query, the program shows the same dialog as for a real fault: "A ground fault was detected!!". That misleads the user, because no fault was reported. The timer simply stayed silent. Worse, after the timer is reset, the link is left closed even when the user chooses to go on. Over USB the following operation, such as a breaker operation, then cannot be sent. A silent timer should get its own honest question, and answering Yes should leave a working link on either serial or USB.

Today CheckGroundFault reads one line after sending "G". If the line contains "NO GND FAULT" it returns 1. If no line arrives it calls ResetTimerAndClose. In both the no-answer and the fault case it then falls through to the same error-icon QuestionBox claiming a ground fault was detected. So a timeout is reported as a fault. Also, the port closed for the reset stays closed after Yes. The breaker tests suggest that over USB a write does not open the link, so the operation that follows cannot go out.

I'll split the two paths. The real-fault path keeps its existing message, placed right after the read. The silent path resets the timer and closes the link as before. It then asks with a warning icon: "The timer did not answer the ground fault check.\rDo you want to continue anyways ?". Anything but Yes returns 0. On Yes I return CommInit(), which reopens the link and reports whether that worked. I could instead make writes reopen the link lazily, but that would change the transport layer for every caller. Reopening here keeps the fix local.

The ground-fault test should run on each link through TimerOnEachLink instead of USB only. It should answer Cancel then Yes. After Cancel, the selected port (HID or serial, depending on UsbLinkSelected) is closed. After Yes, it is open again. The second message's text and its YesNoCancel buttons should be pinned. The command sequence should be "G", "ESC", "G", "ESC", which shows the reset happens both times. The test needs a timer that stays silent only on the ground query (silentGroundFault). A TimeBreaker test should confirm the operate block is actually sent after Yes.